Building the filtered radar cloud does more work per point than it needs to. For every target that passes the limits, the code re-reads the velocity and validity switches and scans the whole valid-flag list, even when the switch settings mean the list count is never used, such as velocity-only filtering or a point that is too slow. With large frames and long flag lists this adds up. I want these per-frame decisions made once per frame and the flag list scanned only when its count matters. The filtered output must stay exactly the same, including duplicate copies.

At the moment `filteredCopies` takes the settings, a velocity and a valid flag. On every call it evaluates `switchIsOn`/`switchIsOff` for both the velocity and validity switches, counts how often `validFlg` appears in `s.validFlgList`, computes `fast` as `std::fabs(v) > s.filterV`, and only then picks a branch. `buildRadarClouds` calls it once for each point that passes `passesLimits`. The switch results depend only on `s`, which is a const reference and the same for the whole loop. So four switch checks per point are repeated work. The `std::count` over the list is also wasted in the velocity-only case, in the combined case when the point is slow, and when neither combination applies.

I plan to split the decision into two steps. One step turns the switches into a small enum of what the filtered cloud keeps: nothing, fast points once each, listed points once per listing, or both conditions. `buildRadarClouds` computes this once, next to `extremeOn`, which already follows the same pattern. The per-point function then takes the rule and returns early. It returns 0 for the nothing rule without touching `v`. For the fast-only rule it returns 0 or 1. For the combined rule it returns 0 when the point is slow. The list is counted only when the answer really depends on it. I could simply pass the four booleans in, but a named rule makes the four cases explicit and still leaves the order of the `if` chain the same as before. Caching the list as a set would break the once-per-listing duplication, so the count stays a linear count.

The mapping has to stay exactly as it is now. A switch value that is neither on nor off still has to fall through to nothing. Both switches on still means fast and listed, with the listing multiplicity kept. The boundary is strict, so a velocity equal to `filterV` is not fast. Nothing else changes: the `all` and `extreme` clouds and the area count are untouched. Since the per-point function is in an anonymous namespace, its new signature probably has no other callers, but I'll check for any within this file.

A test should cover every combination of the two switches, including a value that is neither on nor off. It should use a flag list with a repeated entry, and points just below, at and above `filterV`. It should check that the number of copies in `filtered` matches the old counts: 1 or 0 for velocity-only, the listing count for validity-only, the listing count only for fast points when both are on, and zero otherwise.